Copying a disk image and measuring how much room that copy will need each work out the destination's virtual size on their own. Both take the source's size, raise it to the requested minimum and round it up to the target format's unit. Nothing keeps the two in step. We want to refuse a copy that cannot fit before anything is written, and that check leans on the measurement, so the two must agree. Separately, the same positional-read loop (retry on EINTR, stop at end of file) is pasted into two other source files. It should live in one shared place.

Today CopyImage and Measure each start the same way. They declare a raw format and a zero size, call ProbeSource, and then compute the destination size as RoundUp of the larger of sourceSize and request.minimumSize to RowOf(request.format).sizeUnit. CopyImage then checks that size against kMaxVirtualSize, passes it to CopyRaw or CopyFormatted and reports it as result.virtualSize. Measure returns size plus 512 for kVhdFixed, the footer, and otherwise asks MeasureImage. The copy front end is about to call RequiredBytes before copying and compare it with free space, so any drift between the two calculations becomes a wrong refusal or a disk that fills halfway through.

I'll fold the probe and the size rule into one helper, ProbeCopy, next to ProbeSource. It fills a small ProbedCopy struct with the source format, source size and destination size. I'd rather return a struct than add a third out-parameter, because that keeps the two call sites short and makes plain that the three values belong together. A plain function that both callers use is enough. A member or a cached result would be too much for two callers.

ProbeCopy computes the size even when ProbeSource fails. That is harmless, because the struct's fields start at raw and zero, and both callers return on error before they read the size. I keep the error check at each call site. The 64 TiB limit stays in CopyImage only, as now, because Measure never enforced it. Inside CopyImage, the progress lambda, the raw-versus-formatted branch and the result fields all switch to the probed fields. I also need to go through the function for any use of the old locals that I might miss, and the verify step's CompareImages call is one of them.

The second duplication is ReadAt. Two other files each carry an identical copy: it loops pread until length bytes arrive, retries on EINTR, stops early only at end of file and reports a failure through ZY_DISK_ERROR with At(path, offset). At already lives here in namespace zydisk and is declared in the shared header, so ReadAt belongs beside it. I'll declare it in that header with a comment saying it reads short only at end of file, and define it after At. Both local copies go away. The shared declaration spells the type as std::size_t, so the header must pull in <cstddef> for it. The behaviour has to stay exactly as it is now: callers tell end of file from a full read by looking at got, and the error text must still name the path and the starting offset.

I still have to check that neither file declared ReadAt with internal linkage in a way that now clashes with the shared one. Their includes also need a look, so that any header they kept only for pread or errno can be judged.

Tests should pin the shared size rule. Measure for a kVhdFixed target should equal the rounded virtual size plus 512, and a copy's reported virtualSize should match, both when the minimum is below the source size and when it is above. A size that is not a multiple of the unit should round up. A copy whose rounded size exceeds the limit should still be refused with EFBIG before anything is created. For ReadAt, a read that runs past end of file should return success with got short of length, and a read on a bad descriptor should fail with a message naming the path and offset.